The tree-copy helper has a clumsy name, `copyTreeBestEffort`. Callers and tests should use a plain `copyTree` name instead, with the same behaviour. It should copy files, subfolders and empty folders, and leave any destination that already exists untouched.

The test `CopyTreeTest.CopiesFilesAndFoldersAndLeavesExistingDestinationsAlone` currently calls `copyTreeBestEffort`. It builds a source tree with a file, a nested file and an empty folder, then checks that the destination reads back identically. It then copies a single file onto an existing `other.txt` and checks that the existing contents ("mine") survive. Those two expectations are the contract I want to keep. Only the call site name changes, to `copyTree`.

The function itself is declared and defined elsewhere. I still need to look there and rename it, or add the new name. Every other caller of `copyTreeBestEffort` across the project also has to be updated, otherwise the build breaks. I'll search for all uses rather than keep an alias, so the old name doesn't linger. The test's assertions stay as they are. They should keep pinning the empty-folder case and the rule that an existing destination file is not overwritten, so the rename can't quietly change behaviour.